The database layer's sources are formatted inconsistently, so style churn keeps leaking into unrelated reviews. The dataset header and its implementation, the data source/link code and the in-memory test dataset mix packed enum lists, access specifiers flush with the class, lines far past the column limit, one-line function bodies, one-line case labels and if/else chains, and trailing comments that do not line up. I want these files brought to one consistent style, the same one the rest of the project follows. Nothing may change in behaviour, API or enum order. Future edits should then only show real changes.

Right now the `TDataSet` declaration mixes several layouts. `TDataSetState` and `TDataEvent` pack their enumerators onto long shared lines. `public:`, `protected:` and `private:` sit at column zero. Some declarations run well past the limit the rest of the tree uses: the `TDataSetErrorEvent` alias, the one-line body of `BookmarkValid`, and `NotifyFieldChanged`. The trailing comments on the virtual hooks and on the framework-service helpers are padded by hand to varying columns. The implementation files and the test dataset do the same kind of thing. They put `case` bodies on the label line, write `if (...) a; else b;` on two lines without breaks, and give small functions such as `InternalHandleException` or `FreeRecordBuffer` a single-line body.

The cause is plain. These files do not match what the formatter produces. I could fix only the worst lines by hand, but that leaves the next contributor to drift again. A hand fix would also keep producing whitespace noise whenever someone's editor reformats on save. The better route is to run the project's formatter over these files, accept its output wholesale, and treat this as a whitespace-only change. Whether the formatter configuration in the repository already matches the style I want still needs a look. The desired style is a 100-column limit, access modifiers indented two spaces inside a four-space class body, one enumerator per line when the enum does not fit, and case labels and else branches on their own lines. Short in-class accessors like `Bof()` stay on one line, and so do short enums like `TGetMode`.

Some formatter output is awkward, and I have to decide whether to intervene. `AllocRecordBuffer` gets its return type split from its name, and `InitRecord` breaks inside its parameter list. In both cases the long trailing comment pushes the line over the limit. Moving those comments above the declarations would read better, but it is an editorial change mixed into a mechanical one. I'll leave the formatter's result for now and note it as a possible follow-up. The same goes for the realigned comment columns around `ClearCalcFields`, `InternalSetToRecord`, `DoOnNewRecord` and friends: they are whatever the formatter produces.

Reformatting enums is the one place a mistake could change meaning. Splitting `TDataSetState` and `TDataEvent` one per line must keep every enumerator in the same order with no values added. Code elsewhere may depend on the implicit ordinals, for example range checks on states or switch fallthrough. I will compare the lists element by element. The `TResyncMode` constants and their comments stay as they are. No signature, default argument, `override` or `= 0` may move. Only line breaks and indentation change.

The same pass covers the companion files so the layer is consistent. That means the dataset implementation (the `CloseCursor` tail, `SetCurrentRecord`, `GetNextRecord`, `Insert`, the bookmark defaults), `TDataSource::NotifyLinks`, `TDataSource::DataEvent`, `TDataLink`'s destructor and `DataEvent`, and the test `TMemDataSet` with `TMemBlobStream`. In `GetNextRecord` and `TMemDataSet::InternalPost`, the if/else-if/else chains need care. They become multi-line without braces, and the control flow must stay exactly what it was. The braced `else if` in `InternalPost` is a case to check closely.

No new tests are needed, because behaviour must not change. The existing dataset and data-link suite should pass untouched. The useful guard is a formatting check, for example running the formatter in dry-run mode over these files in CI, so that a later hand edit that breaks the style is caught.